Reading a file line by line through the utility's cached streams needs two behaviours fixed down. Asking for the line right after the last one read should carry on from the open stream, not reopen or rewind it. Reaching the end of the file should release the stream, so a later read sees a file that was replaced, for example by renaming a new file over it.

The cache keeps one open stream per file name, as the test just above this one checks. For a line number that follows the one last returned, the stream should go on from where it stands. Rewinding and skipping lines instead costs a full scan on every call. Once end of file is hit, though, a cached handle still refers to the old file. If someone renames a new file over that name, the handle never sees it. So the stream has to be dropped when the end is reached, and the next request opens the path again. I still need to check that the read path does both, and that an out-of-order line number still rewinds.

The test has to tell continuing apart from rewinding. After line 1 of "one\ntwo\n", I rewrite the file in place as "x\nA\ntwo\n". Byte 4 starts "two" in both contents. So continuing gives "two" for line 2, while rewinding and skipping one line would give "A". For the end-of-file part, I call ModelicaStreams_closeFile first to start clean. I then read line 1 of "a\n" and check that line 2 returns "" with the eof flag set to 1. Finally I rename a new file over the name and expect line 1 to be "b".